When a clerk saves the listed query results as an HTML page for the first time, the save dialog should open in the clerk's Documents folder. It should not open in some arbitrary or program-related location. Later saves already come back to the folder used last. The first one needs a sensible, writable starting place that matches what other exports do.

The existing HtmlSaveTest covers writing the GBK bytes, copying the marker, and remembering the folder after a save. Nothing pins down where the dialog starts before anything has been remembered. The Word-print tests are getting cases for an export start folder: the Documents folder if it exists, otherwise home, and the last folder used unless it has since been removed. So the HTML save probably ought to share that same start-folder logic and not keep its own starting path. I still need to check how cmdSave_Click builds the initial path today.

For the test I point HOME at a fresh QTemporaryDir with ScopedEnvironment. I also set XDG_CONFIG_HOME to a .config folder inside it. That way no user-dirs file from the real account can redirect Documents, and I create a Documents folder under that home. I open the listed form and call cmdSave_Click, which the fake dialog cancels. Then I assert that exactly one save dialog was offered, and that the folder of its suggested path (QFileInfo::path) is that Documents folder. Checking only the folder keeps the test independent of the suggested file name. The missing-Documents and stale-remembered-folder edge cases are already exercised in the Word tests.